Opening the editor from the setup window should be a smooth handover, and today it probably is not, at least not every time. The loading window should come up and actually be drawn on screen before the editor is built. The editor should then appear, the setup window should go, and only after that should the loading window close. The desktop should never be left bare or showing a blank loading window in between. This must hold on every opening, not just the first. After the editor closes, the setup window should be back and the loading window gone.

The handover from FrmStart to FrmEdit goes through the program's loading window, FrmWork, which `program.splash()` exposes. What matters is the order in which the window system sees these windows. A check that only looks at visibility at the end cannot tell a proper handover from one where the setup window vanishes first, or where the splash is shown but never painted because the editor's construction blocks the event loop. I suspect the second opening is the weakest case. Windows are reused, so state left from the first round could skip the splash or its paint. The sibling fix in FrmMain::ShowGameWindow, which gives a window a fresh native window when a stale hidden one could map it iconic, shows that reused windows can misbehave here.

So I want a test that records the sequence itself. I will install an application-wide event filter for each round and note Show and Hide events on top-level widgets only, named by class with the `ulmir::` namespace stripped. I count a Paint event only when the last entry is that same window's show. This records the first paint after showing and ignores later repaints, which would make the expected list depend on timing.

The test starts the program, then clicks `Label13` on the setup window twice, in a loop with SCOPED_TRACE so a failure names the round. In each round the recorded order must be exactly: show FrmWork, paint FrmWork, show FrmEdit, hide FrmStart, hide FrmWork. After that the editor is visible, and the setup window and splash are not. The editor is then closed through `ZPopMenu(kEdClose)`, and deferred deletes are flushed so `program.editor()` really comes back null. Then the setup window must be visible and the splash hidden.

Creating the filter object inside the loop resets the list for each round and removes the filter afterwards, so closing the editor does not pollute the next round's sequence. If the production code does not yet force the splash to paint before building the editor, it will need to. Probably that means a synchronous repaint or processing events after showing it. I still need to check where that handover lives.